Bingo card sheets only print on US-letter pages. Users whose printers take A4 get cards that sit off-centre or clip. Sheets should be printable on A4 as well, keeping the cards the same size and centred on the page. Letter output, including requests that name no paper, must stay exactly as it is today.

Right now `top_card_box()` and `bottom_card_box()` hard-code letter geometry. The top card sits at `PAGE_HEIGHT_PT - 380` and the bottom at 40. Both are 30 pt from the left and `PAGE_WIDTH_PT - 60` wide. Pages come from `add_letter_page()`. I'll give both box functions a paper argument that defaults to letter, so existing callers don't change. I'll derive the boxes by centring: x is half of (page width minus card width), and the bottom card's y is half of (page height minus two card heights minus the gap). The top card is the bottom one moved up by a card height plus the gap. I could special-case A4 offsets instead, but that adds magic numbers. With a 32 pt gap, centring reproduces letter exactly: x 30, bottom y 40, top y 412. A4 uses libharu's 595.276 × 841.89.

Elsewhere, `SheetRequest` needs a paper field that defaults to letter. `print_card_sheets` has to pass it to the page and box calls, and the PDF writer needs an `add_page(PaperSize)`. A test should check that every A4 word is offset by half the page-size difference. It should also check that the letter boxes keep their old coordinates and that an unnamed-paper request produces byte-identical letter output.